The piano roll editor keeps every piece of gesture, hover, panel and overlay state as a loose flat member on the editor class. Examples are hover flags, point-drag fields, resize fields, hold-gesture fields and status-message fields. It is hard to tell which file owns which field, which fields belong together, or what has to be reset as a unit. I want this state grouped by the part of the roll that owns it, so each gesture or panel's state lives in one place beside its owner. Painting, hover and behaviour must stay exactly as they are.

Today the note-painting code reads loose members straight off the editor. It uses pointDragging and pointDragIndex to brighten the dragged pitch point, and hoverPointNoteId and hoverPointIndex to decide which point shows its hover ring. hoverNoteId sets the alpha of the start arrow, 0.95 versus 0.45. hoverEndHandle, resizingNote, resizeFromStart and resizeNoteId decide whether the end grip is drawn at full strength or at 0.45. These sit alongside dozens of other flat fields for the hold gesture, the status message and the image overlay, with no grouping that says who owns them.

The editor header is being reorganised into per-part structs, each declared beside the file that owns it. Hover state goes into one, pencil drag and resize into another, point drag into a third, and likewise the hold gesture, status message, overlay and panels. The paint file only has to follow the new names. Hover reads go through hover.pointNoteId, hover.pointIndex, hover.noteId and hover.endHandle. The dragged-dot check uses pointDrag.dragging and pointDrag.index. The end-grip check uses pencilDrag.resizingNote, resizeFromStart and resizeNoteId. The logic stays the same, including the negated resizeFromStart, so a start-edge resize never lights the end grip. I prefer named structs to a single catch-all state object or prefixed field names. A struct per owner makes the owning file explicit, and whole gestures can later be reset by assignment.

Every other reader and writer of these fields must be updated too. That covers the mouse-move hover code, which also reads hold.liftCommitted, and the paint and hover tests that poke these members directly. The tests should still pin down several things: dot brightening when a point is selected or dragged, the end grip following hover versus start or end resize, the hover point and note ids tracking the cursor, and hostile notes with hover set still painting without fault. The hover structure's default values need a check. They should probably match the old defaults, such as -1 for "no note", or hover would flag a note before the mouse ever moves.